The tool cannot write a Zarr store yet. Users want a `--zarr` option that writes frames into a store directory, alongside `--stack`. For that, the output layer has to be able to create directories and remove empty ones, on Windows as well as POSIX.

The Windows output layer already converts names with win32_file_name and removes files with output_file_remove. It has no way to make a directory or remove one. The new Zarr store writer needs both: it creates the store and chunk directories, and remove_tree clears an old store by removing files and then each emptied directory. The header declares both operations, and the POSIX file gets mkdir and rmdir versions, so this file needs matching ones.

I keep the meaning the header states and the POSIX side uses. Making a directory counts as success when a directory already stands there. On Windows I check that through GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY, so a regular file with that name still fails. Removing counts as success when the name is gone afterwards, which I judge by the attributes being invalid. Conversion can throw bad_alloc, and I turn that into false so the remove function can stay noexcept. Tests should pin down these cases: a second make of the same directory, a make over a file, a remove of a missing directory, and a remove of a non-empty one, which should fail.